Several sources no longer match what the project's clang-format configuration produces. In the demo program that writes the tables (the one that prints "lv_demo_folder: cannot write the tables"), the body of the lambda that fills the Options table is indented differently from the formatter's output. The tests and helpers are also off. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want every file to be exactly what the formatter emits, with no change in behaviour.

In the demo's main, the Options table is filled through `ok = ok && fill(lv::app::optionsSchema(), data + "/Options.cds", [&](View& v) {...})`. Its body is indented two columns from the statement start, as a hand-written block would be. The formatter indents a lambda that closes a long `&&` expression further, and puts the closing `});` to match. The lambda does append, several setValue calls and post. I leave that code alone and only move it to the column the formatter chooses. The other way would be to tweak the style file until it accepts this layout, but that would reflow many other files. Hand-tuning the layout would also drift again on the next run, so I keep the configuration and run the formatter over the tree.

The same pass reflows other sources, likely because of the column limit. It touches the arguments of `run` and `install` in the install test, the expected-file list, the error line in the main entry point, `usageText`, `makeDataFolder`, and long rows in the command-line test table. It also turns `struct stat st{}` into `struct stat st {}`. All of this is whitespace only. The proof will be that a formatter check over the sources reports nothing, and that the existing tests still build and pass unchanged.